Board traffic from the server currently goes nowhere. MainSession hands every board-related message to a null receiver, so no games or positions reach the main window. The boards' messages should reach the main window's boards, so users can see the games they observe or play. Chat and sounds can stay unwired for now.

Today MainSession passes m_unwired, its NullReceivers, into SessionReceivers for every slot except the terminal, login and command ones. That includes the board slot. The pipeline is built in the MainSession constructor, but the board manager belongs to the main window and is only created after the session exists. So the session can't take the manager directly as a constructor argument. I'll put a relay member, declared before m_pipeline so it is built first, into the board slot. The window points the relay at its manager once it has made it. Until that happens the relay probably has to drop messages the way the null receivers do. I'll need to confirm that BoardSinkRelay behaves that way when it has no target.

The window also needs the sound and chat receivers to build its boards. I'll expose them as sounds() and chat(), both returning m_unwired for now. I'll expose the relay as boards(), and update the m_unwired comment so it no longer lists boards. A test should pin down two things. Board messages that arrive before setTarget must not crash. Once the target is set, they must reach the manager.